Skinned combo boxes look wrong. When a skin supplies both a sunken edge and a combo button, the loader makes no combined combo image. The comment in the build step says so outright: that composite needs the frame layer's nine-slice drawing and is skipped. So a combo is drawn from its separate pieces, and the drop-down arrow is just a copy of the whole button strip. What is wanted is a proper combo box look. That means a sunken field with the button drawn into its right end, a matching mirrored layout for the edge, and a neat arrow image. Skinned dialogs should then look like they do with the reference skin engine.

Today step 10 of Build makes only one generated image. It ensures a ComboxArrow object exists and clears its bitmap. If ComboButton is present, it copies that strip, replaces magenta with the button face colour and copies the frame count. SunkEdge plays no part. The comment explains why: the composite of SunkEdge and ComboButton needs nine-slice drawing, and the skin data layer couldn't do that. The nine-slice helpers can now be included here, so I can build the composite in place.

I'll put the composite in its own member, BuildComboComposite, and call it only when both SunkEdge and ComboButton exist. It makes a strip 50 pixels wide per frame and 21 tall, filled first with opaque magenta so untouched areas stay transparent. For each SunkEdge frame it draws the sunken edge nine-sliced over the full 50×21 cell. Then it draws the button nine-sliced into a right-hand rectangle d wide, where d is the horizontal scroll bar metric plus 2. Then it centres the ExtraImages glyph on the button, if there is one. Last, it punches the text interior back to magenta, rows 2 through 17 and columns 2 up to 49−d, so the field's middle stays see-through. I reuse one 50×21 work surface per frame and copy it into the strip. That way a frame can bleed into the next, since the work surface is filled with magenta only once.

The strip then replaces ComboButton's bitmap, and its margins are rewritten. Style becomes 2, left is 2, right is d+2, and top and bottom come from SunkEdge. A horizontally mirrored copy becomes SunkEdge's bitmap, with left d+2 and right 2. That keeps the two objects symmetric, though I should check that the drawing code really uses that mirrored edge for right-to-left layouts. I thought about keeping the originals and compositing at paint time. But the comment already assigns this job to the build step, and doing it once at load time keeps painting simple.

The arrow logic has to change to match. Because the composite overwrites ComboButton, the old copy is used only when there is no SunkEdge. If the composite ran (Style 2) and SunkEdge has frames, I cut a 17×17 tile from each frame of the new strip. The tile starts 19 pixels left of the frame's right edge and 2 pixels down. I guard each source column against the bitmap width, so a narrow frame can't read outside it. This path doesn't replace magenta, because the composite is already opaque where it matters. If both objects exist but the composite returned early and left Style alone, the arrow stays empty. I'll check that callers handle that.

For edge cases, the composite refuses a frame count of zero or below, and anything over 64, so a bad INI value can't allocate a huge strip. A button with a zero or missing frame count is clamped to 1 for drawing, and the same goes for ExtraImages. SunkEdge's Trans flag decides whether the edge is drawn with transparency, while the button is always drawn transparent. The header needs the new private declaration, and I have to include the nine-slice and user headers for the drawing calls and GetSystemMetrics.

Tests should pin down a few things for a skin with both pieces. ComboButton's bitmap becomes 50×frames by 21, with Style 2 and margins 2/top/d+2/bottom. SunkEdge holds the mirror, with the left and right margins swapped. The interior pixels are magenta. The arrow is 17×frames by 17 and its frame count equals SunkEdge's. A skin without SunkEdge should still get the old magenta-replaced copy, and an oversized frame count should leave both objects unchanged.